The framework badge a manifest earns can only be worked out inside the scan, from a folder on disk, so it can't be checked on its own. I want one public entry point that takes a manifest's file name and text, however long or cut short, and answers which framework it declares.

Today declaredBadge opens the root and reads package.json, then Gemfile, pom.xml, build.gradle and build.gradle.kts. It feeds each text to packageJsonBadge, gemfileNamesRails, pomNamesSpringBoot or gradleNamesSpringBoot, which all sit in the anonymous namespace. Name-to-rule matching is tangled with file reading through the declares lambda, so a test would have to build folders on disk. I am pulling the name dispatch out into manifestBadge(name, text) and declaring it in the header. Unknown names give nullopt. Both gradle spellings map to boot, the Gemfile maps to rails, and package.json gives whatever packageJsonBadge returns. declaredBadge then becomes a loop over the five names in the same order, stopping at the first badge. That keeps package.json winning over a Gemfile, and I'll note that in a comment.

Tests should pin down each name with a declaring text and a non-declaring text, an unknown name, and text cut at an arbitrary point, since readManifest stops at kManifestReadLimit. They should also check the priority order. The readers already seem to take string_view, so the helpers probably need no change.